Engine setup always registers the native-convention variants of the array, string and file add-ons. There is no way to register the portable, generic-convention set instead. That set is needed on platforms without native calling support, and tests need to exercise it on any platform.

Today RegisterEngineApi calls RegisterScriptArray, RegisterScriptString and RegisterScriptFile with no choice. A comment there notes that this platform's library supports native conventions, so the generic variants are never needed. That assumption is the problem. I will give RegisterEngineApi a function-pointer parameter, RegistrationVariantChoice, that defaults to LibraryRegistrationVariant. It is asked once before each of the three types, and in the game the script library's options decide. A plain enum argument would be simpler, but a callable lets a test pick differently per type, for example a portable array next to a native string. The default keeps every existing caller compiling unchanged.

The array and string registrars each take a variant. A file-local RegisterFileType chooses between the generic and the native file registration. ScriptTestEngine forwards the chooser as well. Tests should check that scripts still compile and run under the portable choice for each type. They should also check that the portable string drops findLast and the global format/parse functions.